Opening a device channel always takes the first path left over from the last enumeration, and on failure it pops up "USB Open Error" itself. With no device present, that path is empty or stale. Callers need to open a specific device they chose and get the failure back, so they decide how and whether to report it.

Today OpenChannel takes the whole CDeviceList, reads paths[0], builds a fresh set of backends via MakeDeviceBackends, and opens through the first one that owns the path. If nothing opens, it calls notifier.ShowPlain("USB Open Error") and returns false. So the open is tied to whatever the last enumeration left in slot zero, and it talks to the user from deep in the device layer. The device list is being reshaped so that enumeration yields CDevice values that carry their backend, path and timeout, and CDevice::Open returns a Result that carries the "USB Open Error" failure.

I'll make OpenChannel take a CDevice and return Status. It closes any open channel first, opens through the device, passes the failure straight back, and takes the timeout from device.TimeoutMs(). Passing the notifier through would keep the double-reporting problem. Returning the failure lets jobs like the log reader hand it to EndJob, and it lets the identity reads close the channel before they return. With this, the UserNotifier include goes. Every caller of OpenChannel has to move to the new signature. Tests should pin that a failed open returns a failure, shows nothing here, and leaves the channel closed.